Importing a note (around 200 KB of Base64 XML) over a slow line fails with a timeout saying the service "não começou a responder", even though the service is still receiving the request. The kernel accepts the whole body at once, so the client counts the request as sent minutes before it reaches the service. It then cuts the request after one span of apparent silence. A request should count as sent only once it has actually reached the other end. To prove this, the fake test services need a listener that reads slowly and accepts only a little data at a time.

In this test support header, `RawHttpServer` sets up its own loopback listener inside its constructor. It creates the socket, binds to 127.0.0.1 on port 0, listens with a backlog of 1, and reads the chosen port back with `getsockname`. `Serve` also parses the Content-Length of the request head inline, checking the two spellings "Content-Length:" and "content-length:". It does this so it can read the whole body before closing, because closing over unread bytes resets the connection. Both pieces are tied to this one class.

The fix on the client side needs a second fake service, one that reads the request in small pieces with pauses between them. That is the only way to reproduce a slow line on loopback. For that to work, the accepted connection must have a small receive buffer. Otherwise the kernel on the server side swallows the whole 200 KB and the client sees nothing pending. So I'll move the listener setup into a free inline function, `ListenOnLoopback(port, receive_buffer)`. When `receive_buffer` is above 0, it sets SO_RCVBUF on the listening socket before bind and listen, so the connections it accepts inherit that size. I'll note in the comment that the kernel doubles it. I'll move the header parsing into `ContentLength(head)` the same way. Copying this code into the new server would duplicate it. Deriving from `RawHttpServer` is a poor fit, because its `Serve` reads everything eagerly and answers one fixed string.

Behaviour must not change for `RawHttpServer`. It calls `ListenOnLoopback(port_)` with the default of 0, so no buffer option is set. The parsing keeps its exact rules: the offset of 17 covers CR LF plus the 15-character name for either spelling. If both spellings appear, the lowercase one still wins because it is checked last. A head with neither spelling gives 0. Malformed digits still make `std::stoul` throw, as they do today. I'm leaving the error handling as it is.

The client code and its tests change along with this. The client has to track the connection's socket and subtract what the kernel still holds. The new test drives three cases against the slow reader: one reads to the end and is answered, one stops half-way and should be cut for moving too little, and one goes silent after reading everything and should be cut as not having begun to answer. The existing tests built on `RawHttpServer` should show that the refactor is neutral.